The send-under-lock test keeps its own copy of a helper thread: a window, a low-level keyboard hook, and a message loop that can first take or wait for a critical section. It also keeps its own code for counting how often a report line appears in the debug log. A new check for waits on another thread's end needs the same receiver thread and the same log counting. I want one shared copy both tests use, so the two tests behave the same way and a fix to the helper applies to both.

Today this test file defines `WithinBound`, which polls a condition against a `zb::testing::Deadline` with one-millisecond sleeps. It also defines a hook counter, `CountKey`, which increments `g_hookRuns`, and a `Receiver` class. `Receiver` starts a thread that makes a window, installs a `WH_KEYBOARD_LL` hook, records its thread id, and runs an optional `first` step. Then it marks itself serving and pumps messages until its stop event is set. `ReportsLogged` reads `debug.log` from the device state folder and counts the occurrences of `kReport`. All of this is general. Only `kReport`, the table of sends, and the test cases belong to send-under-lock.

The reason to share it is the new wait check that is coming alongside: held sections gain a `CheckWaitForThread`, and critical-section entry now notes who it waits for. A test for that needs a thread that takes a section, serves its queue, and can be waited on. It also needs to count a different report line in the same log. Copying `Receiver` and the log reader a second time would let the two drift apart. So I move them into a shared test header, `lock_receiver.h`. I replace the log reader with a function that takes the text to count, `LoggedTimes`. The local `ReportsLogged` stays as a one-line wrapper over `LoggedTimes(kReport)`, so the test bodies don't change.

I considered building the counting into a fixture base class instead. A free function that takes the report text is simpler, though. The new test can pass its own line without inheriting anything that is specific to send tests. The `first` hook on `Receiver` already covers both "takes a section" and "waits for one", so it needs no new parameters. With the helpers gone, this file no longer needs `<fstream>`, `<sstream>`, or the deadline header. I still keep `<atomic>`, `<functional>`, and `<thread>`, because the table of sends and the remaining tests may still use them. That needs a quick check at build time.

I intend to move the helper code unchanged, so the existing send tests should pass as before. The moved `Receiver` must still wait until its thread id is set before the constructor returns. It must also clean up the hook and window on the receiver thread when it is destroyed. The count must still read the whole log each time, so tests can compare counts before and after. The new wait-for-thread test should use the shared receiver. It should check that a wait made while holding a section the receiver takes adds exactly one report line, and that a wait without that hold adds none.